The GUI tests have to wipe the process-wide program flags by hand before each case, or state left by an earlier test carries into the next one. Resetting that state should not be each test's job, so the tests stay independent without extra ceremony.

Today two of the GUI test slots, including firewall_help_names_the_ports, assign a fresh cw::ProgramFlags to cw::flags() before setting up their temporary directories. That global singleton persists across test functions, so any case that forgets the reset inherits whatever an earlier case set. The include of program_flags.h is there only for that reset. I am moving the flags into a broader program-state header, program_state.h, which probably comes with its own way to reset state between tests. With that in place, these manual resets are redundant and error-prone, so I drop them and switch the include.

I still need to check that program_state.h declares everything this file uses, and how the reset now happens: most likely it is tied to each test or to messenger creation, but that needs a look. The data-driven notification test and the firewall test must still start from default flags. The notified and popped_up outcomes should not depend on test order, and a test should pin that down.